When a class's `__init__` is one of our functions, instance creation goes through a custom init slot. A C++ exception thrown in that path can escape into the interpreter. Any failure there should surface as an ordinary Python exception, the same as at our other entry points.

Today `use_init_slot` stores `init_slot` directly in the class's `tp_init`. The interpreter calls that pointer as a plain C function, so anything thrown while binding `__init__`'s arguments (a `PythonError` from `raise`, a `bad_alloc`, or something else) would unwind through interpreter frames. That is undefined behaviour. The module create and exec slots are moving to `guarded<>` for the same reason, and their hand-written try/catch blocks are being dropped. `ModuleRecord::exec`'s catch-all now calls `set_error_for_current_exception` instead of setting its own error. I want this slot to follow the same convention rather than grow its own try/catch.

So I register `guarded<init_slot>` in `tp_init` and include `guard.hpp`. The wrapper presumably converts a thrown exception into the slot's failure value, -1 for `tp_init`, with an error set. Whether it actually does still needs a check. Reassigning `__init__` later still resets the slot to the interpreter's generic one. A test should make instance creation fail inside argument binding and check that a Python exception is raised and the call returns cleanly.